A cell job has to build tile jobs for charts that are not the single loaded chart, and it has to work out which one-degree cells a chart's coverage reaches before that chart's pixels are loaded. Today a tile job can only be made from the whole app state, and planning coverage needs the chart image in memory. Both are needed so a job spanning many charts can be planned and run.

Today TileJobOf takes the whole AppState and reads state.Source and state.Project.Folder. A cell job holds several MapSourceStates, so I split it. An overload takes a source plus a project folder, and the AppState version forwards to it. The TileJob aggregate probably gains a trailing field, since the initializer now ends with nullptr and std::nullopt. That needs checking at the other places that build a TileJob.

For planning, PrepareCoverageRun builds a CoverageShape from the Raster32. The shape's bounds never depend on pixels; only the transparency test in Covers reads them. So I add a size-only CoverageShape whose chart_ becomes a nullable pointer. When the pixels are missing, Covers skips the alpha check. I factor CheckPolygon and WidenedGridOf out of PrepareCoverageRun so that PlanCoverageCells reuses them exactly. Otherwise the planned cells could drift from the cells a real run draws.

CoveragePlanOf returns null for an inactive coverage and finds the chart's own projection the same way CoverageRunOf does. A planned run must never be used to draw, and it skips CheckBox, so a box may still be refused later once the pixels are loaded.

Tests should pin down three things. First, a plan reaches the same cells as the run of the loaded chart. Second, a bad polygon or a coverage that reaches no cell throws the same errors in both paths. Third, the AppState overload behaves as it did before.